When a serial port is already held by another program, `play` only reports "belegt" and gives no hint of who holds it. The message should name the holding program and its PID, even when that program wrote its lock file in a different lock directory, so users can find and stop it.

Today the busy case ends in "Fehler: Anschluss … kann nicht geöffnet werden: belegt". The test opens a plain `SerialSupport holder` on the emulator link and expects exactly that text. That message tells the user nothing about which program is in the way. What I want is "belegt von <name> (PID <n>)". I could read the holder's identity from a lock file in the shared lock directory. But a holder that put its lock somewhere else would then still produce the bare "belegt". So the busy path probably has to find the owner from the open device itself, and the lock file cannot be the only source.

To pin that down, the test builds the holder with a `TempDir` as its lock directory, so the CLI cannot see a lock file where it looks. It then expects "belegt von tests_cli (PID " followed by `::getpid()`, because the test process itself holds the port. This needs a `SerialSupport` constructor that takes a lock directory path, and the error formatting has to carry the owner's name and PID. If no owner can be found, the bare "belegt" probably still applies, and I still need to check that behaviour.